When Done is pressed on a selected video that is stored in iCloud and its download fails, the picker can only show a generic "download failed" alert. The host app, for example the gallery plugin, is never told. A page waiting on a pick then gets no answer naming the video. The host should hear which video failed. It should be able to answer the page itself and close the picker, and otherwise the current alert-and-retry behaviour should stay.

Today, when a Done run fails, the page's doneFailed(message) is called. It hides the HUD and the sync alert, tells the user why, and refreshes the bottom toolbar so Done can be pressed again. The run does not record which asset caused the failure, so a video download failure looks the same as any other failure. I'll make the run remember the first failed video asset. When failing, it will route to a new page method, videoDownloadFailed, passing that asset.

That method first asks the picker's delegate through a new hook, which returns false by default. If the delegate returns true, it has taken over. In that case I only hide the progress HUD, since the delegate is dismissing the picker anyway. Otherwise the method falls back to doneFailed, so delegates that don't override the hook behave exactly as before. If the picker has already gone, nothing happens.

A test should pin down both paths. When the delegate returns true, only the HUD hides and doneFailed is not called. When it returns false, the usual doneFailed behaviour runs.